The names that tool windows give to boxes without a caption are fixed English text. They appear above the boxes and are read aloud by screen readers, so they do not change with the interface language. They should be translated like the rest of each window's text, so that users of other languages see and hear their own wording.

Today DescribeBoxes takes pairs of control name and const char * description. It stores each description in the window's "zqBoxNames" property through QString::fromUtf8. Because the descriptions are plain literals, the calling windows cannot pass them through tr(). Meanwhile those windows are moving their titles, buttons and messages to tr(), as in the Hijri, digest and temperature windows. I am changing the second element of the pair to QString, so callers can write tr("Converted date") inline and the implementation stores the string as given. The control name stays const char *, because it is an object name and must not be translated.

The window still records the names when it is built and applies them when first shown, so translation happens at construction. Every caller that passes a bare literal has to switch to tr(). A literal would probably still convert to QString, but it would quietly stay untranslated. A conditional such as md5 ? tr(...) : tr(...) now yields a QString, which works. A test should check that the accessible name and the shown caption carry exactly the QString that was passed.